When a JVM crashes on the image's shipped archive, we rely on a note in the user's cache directory so later starts stop mapping that archive. Today, if that directory cannot take the note (unwritable, full disk, a record that cannot be touched), the failure is silently ignored. The archive is still used, and a crash on it can repeat on every start. An archive should only be used when a crash on it could be recorded. Refusing after a crash should try harder on a full disk, and the report should say when no note could be kept.

Today `checkShippedArchive` reads the user's seen record. If the archive is unchanged since then, it touches the record with `utimensat` for eviction and judges the stored checksum. Otherwise it checksums the archive, writes a new record through `noteArchive` and judges the result. `refuseShippedArchive` writes a record with checksum 0 through the same helper. Every one of these writes and touches ignores failure. So on a directory that takes no files, or a full disk, the archive is judged sound and used, yet the crash handler that is meant to mark it refused can never leave that mark. The safety net only works if the record is writable, and nothing checks that.

I will make "sound but unrecordable" its own outcome, `shippedUnnoted`, and teach the caller's message table a matching reason. I'll split record filling (`fillSeenRecord`) from writing so each path can see whether the write worked. For a fresh check I first ask whether the parent directory of `seenPath` would take a write, using `createParentPath` and `createWriteRefusal` with 4096. The 4096 is probably room for a record. That way I skip the checksum pass when its result could not be kept anyway. I still honour the actual `write` result, because the pre-check can pass and the write still fail.

Only a sound verdict is turned into unnoted. If the archive is refused or damaged, that is the more useful thing to report, and the archive goes unused either way. So both the write result and the touch result are combined with `state != shippedSound`. On the reuse path, a record whose time cannot be updated is probably one that could not be rewritten after a crash either, so a failed `utimensat` also yields unnoted.

Refusal on a crash is the case most likely to meet a full disk, and `cacheRecord::write` goes through `mkstemp` and `rename`, which needs a new file. So `refuseShippedArchive` returns whether it succeeded and falls back to a new `writeInPlace`. That opens the existing record with `O_NOFOLLOW`, checks ownership with `isOwnAndClosed`, prints the same fields, truncates at the end and fsyncs. The checksum is printed at a fixed width and the other fields come from the same archive, so the text is probably no longer than before and needs no new block. I'll move the printing into a shared `print` helper so both writers emit identical records. `cacheShipping::refuse` then picks its message by that return value.

Tests should cover these cases:
- An unwritable cache directory with a good archive gives unnoted and the new reason, and no checksum work when the pre-check fails.
- A damaged archive in the same setup still reports damaged.
- A record that exists but cannot be touched gives unnoted.
- Refusal on a full disk with an existing record rewrites it in place, and a later read sees checksum 0 and judges it refused.
- With no record and no space, refusal returns 0 and the "no note of it could be kept" message appears.